After a duplicate is deleted, the code that finds the now-emptied folder overwrites the file's path buffer in place to trim it back to its folder. Paths handed to the actions should stay untouched, and the emptied-folder cleanup should work without rewriting them.

Today `DeleteDuplicate` clears the record's name and then calls `CutToFolder(target.path)`. That function asks the file system for the path's attributes. If the path is a folder, it appends a backslash when one is missing. Otherwise it truncates the buffer after the last backslash. The emptiness check and `RemoveEmptiedFolders` then run on that mutated buffer. Now that a pair hands out paths through `pair->Path(i)` and `DuplicateFile::path` becomes const, nothing may write into them. The record already carries its folder in `dir`, so I pass `target.record->dir` instead. That also drops an extra attribute query on every deletion.

With no callers left, `CutToFolder` and its declaration go. `IsFolderEmpty` adds the missing backslash itself, so the form of `dir` is fine there. I still need to check that `RemoveEmptiedFolders` copes with `dir`'s form and does not write into it. A test should delete the only file in a folder and confirm the folder is removed, and that the other path of the pair is still whole afterwards.